The "allow" operation updates every group of the generator's app list one at a time. Each update removes the group's records and appends a copy, so allowing everything costs a pass over the whole list for every group, which grows quadratically with the list. I want a way to replace the records of many groups in a single pass, and I want "allow" to use it. The resulting list must be exactly what the one-at-a-time updates produce, including the order of records within each group after the stable sort.

Today `updateAppInList` copies the record, calls `deleteAppFromList` and then `addAppToList`, so the copy ends up at the end of the list. The "allow" step takes the one-per-group list from `getAppList(true)`, sets exec and network allowed on each record, and calls `updateAppInList` on each in turn. Every call probably walks the whole list, so the cost is one walk per group. I'll add a batch update to `ProfileGenerator`. It maps each group to the last record given for it, removes every list record whose group is in that map with a single `remove_if`, and then appends the given records in their order, skipping any that is not the last for its group. Like `updateAppInList`, which the header documents as always true, it returns true. "Allow" then edits the copied list in place and hands all of it over at once.

The order has to match the sequential version. When one group appears twice, the later update in a sequential run deletes the earlier one and lands after the updates that came between. Appending only the last record, at its own position, gives the same result. A group that is not in the list yet is simply added, an empty batch changes nothing, and an empty list gets one record per group.

The test builds two generators from the same records. It applies the updates as a batch to the first and one by one to the second, and compares `getAppList(false)` as "group:path" strings. Because that sort is stable, the order within each group is checked too. The cases cover every group updated, only some groups, a group that is missing, a group given twice, no updates, and an empty list.